The main editor window and the startup splash each build their own Fusion style. Nothing applies one shared look across the whole application. The editor should get a single consistent theme, used by the main window, the splash, the application as a whole and the test harness, so the look is defined in one place.

Right now the ZazuzoziZadiviDU constructor calls QStyleFactory::create("Fusion"), parents the style to the window, and sets it. The startup code does the same for the splash. That is two copies of a hard-coded style choice, and the QApplication gets no palette or style of its own. I want one KTheme helper. KTheme::createStyle() hands back a fresh QStyle, and KTheme::apply(app) configures the application. Each widget still owns its style through setParent, so lifetime stays as before. The window keeps its Tahoma 11 font. I considered only calling apply on the application, but both widgets set a style explicitly today, so I keep the per-widget call and route it through the helper. That way they stay in step.

Other changes follow from this. The startup file switches from the QStyleFactory include to KTheme. sonaric_main calls apply after creating the app. The test fixture applies the theme to its QApplication so tests see the same look. The splash resources probably need an explicit Q_INIT_RESOURCE call now that the code lives in a static library. A test should check that the main window's style is non-null and parented to the window.